Material icon codepoints are hard-coded as private constants in several screens: the agenda item editor, the agenda list, the shift template list and the shift template card. The same glyph is often declared more than once. Edit, delete, clock, description and calendar each appear in at least two places, sometimes under different names or with comments that disagree about which icon a value is. We want one shared, named set of glyphs that all these screens use. Every icon must look exactly as it does now. The point is that adding or fixing an icon happens in one place and cannot drift between screens.

Right now the agenda item editor has its own anonymous namespace of `constexpr char32_t` values: kTitleIcon, kDescriptionIcon, kEventIcon, kCalendarIcon, kClockIcon, kPeopleIcon, kEditIcon and kPaletteIcon. Each has a trailing comment naming the Material icon. The agenda list, the shift template list and the shift template card each keep a similar block. They repeat 0xE3C9 for edit, 0xE872 for delete, 0xE192 for the clock and 0xE873 for description. The agenda list calls 0xE878 kAgendaIcon, while the editor calls the same value kEventIcon. Nothing checks that these copies agree, so the duplication is the real problem here.

My plan is to add one shared header with a `Glyph` namespace of named codepoints, include it in each of these files, and delete the local blocks. I'm choosing named constants over an enum class. The values are passed straight into `MaterialIcons::icon`, `roundButton`, `ContextMenuItem` and `NavigatorMenu::iconLabel`, which probably all take a `char32_t`. A scoped enum would need a cast at every call site. Plain `constexpr char32_t` members keep those calls unchanged. I'll name each constant after the Material icon itself, not after how one screen uses it. That way the agenda tile and the all-day row both use `Glyph::Event`, and the clock becomes `Glyph::AccessTime`.

The 0xE916 value is the delicate one. The editor comments it as calendar_today, and the shift template list calls it kCalendarIcon. I believe that codepoint is really date_range, so I'll name it `Glyph::DateRange` and trust the value over the old comment. The value stays 0xE916 in both places, so the rendered icon doesn't change. I'll check the font table to confirm the name before settling it.

In this file there is also a private helper called `iconLabel`. It builds a 20-pixel `QLabel` in onSurfaceVariant for the left side of each form row. The agenda list already uses `NavigatorMenu::iconLabel`, which is a different helper. Once every file reads glyphs from the same header, two unrelated `iconLabel`s make the code harder to read. I'll rename the local one to `formRowIcon` and update its callers. It builds the title and description rows through `addTextField`, and also the all-day row, the employees heading, the colour heading and the date row. Its body stays exactly as it is.

Beyond this file, the agenda list, the shift template list and the shift template card each need the include and the same substitutions: Add, Edit, Delete, Help, Business and DragIndicator. The card file also loses an unused blue colour and gains the material colours include, which is cleanup next to this work. I should also search the project for other `0xE…` literals passed to `MaterialIcons::icon`, so that no stray copies remain.

For tests, the most useful one compares each `Glyph` constant with the codepoint it replaces. For example, Title is 0xE264, Edit is 0xE3C9, DateRange is 0xE916, AccessTime is 0xE192 and Event is 0xE878. A mistyped value would otherwise only appear as a wrong or missing icon at runtime. Past that, a build plus opening the agenda item editor and the shift template screens should show identical icons. The context-menu entries should keep their edit and delete glyphs, and Delete should stay disabled for the employees agenda as it is today.